When a QR alphanumeric segment is read in FNC1 mode, turning "%%" into '%' and a lone '%' into the GS separator costs time in proportion to the rest of the text for every "%%". Long segments with many escapes become needlessly slow. The output must stay exactly the same.

Right now readAlphanumeric gathers the segment into `chars`, then walks it once under FNC1. When it finds "%%" it calls chars.erase(i + 1, 1), and that shifts every later character down by one. So a segment full of "%%" pairs costs time proportional to the square of its length. A lone '%' is simply overwritten with '\x1D' where it stands, which is cheap. I plan to write the result in one forward pass into a new string with reserved capacity. A non-'%' character is copied as is. For "%%" I emit '%' and skip the second character. Any other '%' becomes '\x1D'. Then I swap the new string into `chars`, so the code after it, `out += chars`, works as before.

The behaviour has to match the old loop exactly. After the old erase, the loop's i++ moved past the kept '%', so "%%%" gives "%" followed by GS, and my skip does the same thing. A trailing lone '%' still becomes GS. Tests should cover "%%", "%%%", a trailing '%', text with no '%', and the non-FNC1 path, which must stay untouched.